The catalogue store code, which loads, saves, and reports write failures, depends on the whole window-facing Frontend interface. All it does with it is show messages. Because of that, anything that wants to load or save a catalogue has to supply an object implementing every Frontend operation, including search-box histories and scan progress. That makes headless use and testing awkward. The store code should ask only for what it uses, the ability to show a message, and keep its behaviour and the messages it shows unchanged.

Today SaveCatalogue, LoadCatalogue and both ShowWriteFailure overloads take a Frontend&. The only call they make on it is ShowMessage, with a kind, a text and a help context (0, or kWriteFailureHelp for write failures). The headers forward-declare Frontend and the source files include catalogue/ports/frontend.h, so the store layer is tied to the full frontend interface. That ties in histories and status panels too, none of which it touches. The same problem exists elsewhere. The search-box history helpers only use History and SetHistory, and the scan code only uses progress calls such as SetStatusPanel. So the port is being split by role, and the store's role is messages.

I will switch these functions to a TQuestionPort& named messages, declared in catalogue/ports/question_port.h. I will forward-declare TQuestionPort in catalogue_file's header and write_failure.h. I considered keeping Frontend and passing it through, but that leaves the coupling in place. A separate message-only port next to the question port would be a new concept nobody asked for. TQuestionPort probably already carries ShowMessage, so that needs a check.

The bodies stay the same apart from the name. SaveCatalogue still gives up with an error when renameNoReplace fails with anything other than no_such_file_or_directory. LoadCatalogue still appends the CatalogueKeptAside line and returns false. Callers that pass a Frontend have to be checked: if Frontend derives from TQuestionPort they compile as is, otherwise they need the right object. Tests should use a fake TQuestionPort that records calls. They should pin down that a failed write shows one Error with kWriteFailureHelp, and that a blocked aside rename shows an Error with help context 0 and skips the write. They should also confirm that a wrong-size or unreadable file produces one message ending with the aside name.